Importing a glTF source checks the path (exists, is a regular file, size under the limit) and then reopens it by name to read it. Nothing ties the file that was checked to the file that is read, so a path that changes in between can slip past the checks. Other places in the project read regular files under a size limit too. I want one consistent way of doing this, while users keep the same error messages.

Right now `ReadSourceFile` calls `fs::status` (which follows symlinks), then `fs::is_regular_file`, then `fs::file_size` compared against `kMaxSourceBytes`, and only then opens a `std::ifstream` on the same path and reads that many bytes. The status, size and open steps each look the path up again. The type and size limits are really enforced against whatever the path pointed at during the checks, not against the stream that gets read. I want the check and the read done together, and there is a shared reader, `shared::ReadRegularFile`, that takes a path, a byte limit and an output string, and reports failure as a reason string. Using it also drops the `<fstream>` include and the duplicated logic here.

The cost is that the shared reader reports one free-text reason, but this importer's messages differ by cause. So I only go back to the filesystem on failure. A `symlink_status` check tells me "does not exist". Otherwise I classify by the reason's prefix: "it is larger" becomes the MB message, with the size re-queried for display, and any other "it is…" becomes "is not a file". Everything else falls back to "cannot be read (…)" with the reason appended. That prefix matching depends on the wording inside the shared reader, so I need to confirm those phrases there. It probably deserves a note so nobody rewords one side alone.

Tests should cover four cases. A missing path gives "does not exist". A directory gives "is not a file". A file over the limit gives the MB message. A normal file returns its bytes intact. A dangling symlink is worth one case too, since existence is now judged without following the link.